The index_settings action runs its own chunk loop and does not follow the path that allocation and replicas use. When the cluster refuses a chunk, when an index vanishes mid-run, or when a request's outcome is unclear, index_settings handles it differently from those two actions. It should behave the same way while still sending its ignore_unavailable and preserve_existing arguments, logging each answer and reporting "changed". An unclear outcome should be settled by checking what the cluster actually holds, not by guessing.

Today put_settings_in_chunks accepts only a bare settings Object. It passes that to for_each_chunk with the progress word "updated" and sends each chunk through send_whole_or_sliced. A failed wait is stashed as an exception_ptr, rethrown when the next chunk starts, or, after the last chunk, turned into a report saying all were updated but the final wait did not complete. IndexSettings::do_action cannot use this function because it must also pass ignore_unavailable and preserve_existing, log "PUT SETTINGS RESPONSE", and say "changed". So it keeps a second loop, and neither loop checks back with the cluster.

I'll put everything one request needs into a SettingsRequest: the settings, the extra arguments, a preserve_existing flag, the done word and log_answer. Then index_settings becomes a caller, and the loop uses the shared ChunkChange road that close now takes, with a still_needed step. For that step I'm adding settings_not_applied, which compares the requested settings against what the cluster reports. Nested mappings are flattened to dotted names, and any name not already under index. gets that prefix. A null value counts as held when the setting is absent or null. With preserve_existing, any present value counts as held. Otherwise the two values are compared as text. Names missing from the cluster's answer need nothing, so vanished indices drop out. Tests should cover each of these cases, plus index_settings still logging its answer and reporting "changed". The include of sliced_change is probably no longer needed once this is done.